The main window class has grown into one very large class whose code is spread over several files: the lists, paging, kind selectors, grid drawing, searches, area tree, toolbar, row actions and menu all share the same members and reach into each other's list state directly. Nothing about the lists can be built, reused or tested without building the whole window. I want the information lists, with their title, kind selectors, grid and pager, to stand as their own self-contained part. The window should keep its existing public names and behaviour, so the rest of the program and the tests keep working.

Today every list routine is a member of TMainForm: BindDataInfo and its server twin, the ShowXxxList family, ShowLocalList and ShowServerList, ShowPageData, the btn1–btn4 paging handlers, the four rb…Click selectors and ListGridDblClick. The grid drawing also lives there. SetRow builds read-only items with tooltips on the Start through Note columns. ShowRows clears and refills the table. ShowEmptyList writes a single spanned, centred, grey note row and sets m_gridEmpty and m_emptyNote. The search, area-tree and menu code edits m_state directly before calling BindDataInfo, so nothing marks where the list state can change.

I plan to make the lists a QWidget of their own, TMainLists. It builds its own header (the title label lbl4 and the four kind radio buttons in a button group), a TMainListGrid and a TPagerBar. The drawing of rows and of the empty note moves into the grid class behind ShowRows, ShowNote, Cell and SelectedRows, so ShowEmptyList only picks which text to show. The three texts stay the same: query failed, nothing matching when in server mode or when a filter is set, and nothing yet otherwise. The other parts stop touching m_state. Instead they call named operations: ResetState, ShowArea, ShowSearchResult (which takes an optional server scope that picks server or local mode), ShowGeneral and ShowKindFromMenu. One alternative would be to keep a single class and only move the functions between files, as the current layout already does. That leaves the coupling where it is, so I am not doing it.

The lists need the time for MinuteBound. Rather than pointing back to the window, they get a clock function. The window passes a lambda that calls its own Now(), so SetClock still governs the lists. The window creates the lists first in its initializer list, with no parent. That lets m_gridEmpty and m_emptyNote bind as references to the grid's members. The lists then join the layout after the top and left bands, so the focus order stays the same. State() has to become a forwarding declaration in the header, not an inline return of a member.

There are a few edge cases. The radio buttons are wired through toggled, and the handler runs only when a button turns on. CheckRadio relies on setChecked emitting just once, so BindDataInfo and the menu still switch the kind and reset paging exactly once. ListGridDblClick used to gather selected rows into a std::set; I still need to check that SelectedRows gives the same sorted, unique order. The empty note row keeps empty hidden values, so the double click still stops at it. Detail windows were opened with the main form as parent. Now `this` is a child widget, so I pass this->window() to keep the same parent. ShowKindFromMenu must leave server mode, clear the filter and reset paging, because server pages count from 0 and the local list starts again at page 1.

Other work follows from this. The main form's constructor, the header and the menu, search and row-action parts need updating. The window's public widget pointers (ListGrid, lbl4, the radios, the page edits) probably have to forward to or alias the part's widgets so the existing tests still find them.

Tests should pin down several things. Checking a kind from code runs its handler once and sets the title. Each empty reason shows its note text and leaves State() paging reset. A double click on a real row opens the detail window with RecordId and the trimmed PublisherUserId, while the note row opens nothing. Choosing a kind from the menu while in server mode returns to local page 1 with the filter cleared. SetClock on the window changes the minute bound the lists use.